Blitting from indexed surfaces (8, 4 and 1 bits per pixel) is slower than it should be. Every pixel of every expanded row goes through a helper that checks whether the surface is a monochrome bitmap taking the DC's colors, bounds-checks the index against the color table, and rebuilds the raw value from the RGBQUAD channels. For large palettized or monochrome sources this work is the same for every pixel and adds up. Row expansion should do a plain per-pixel lookup instead. Output must stay identical, including black for indices past the end of the color table and text/background colors for mono sources.

Right now IndexedRows::Row expands each source row into DWORDs by calling RawOf per pixel. RawOf first checks the optional dcColors_ pair, which is set only for mono surfaces when source.monoTakesDcColors is true. Otherwise it returns 0 when the index is at or past in_.colors.size(), and else packs blue, green and red into a DWORD. None of this changes between pixels, so it belongs in the constructor.

I'll precompute a 256-entry DWORD table, zero-initialized, in the constructor. In the mono-with-DC-colors case, entry 0 is the text color and entry 1 is the background, which matches RawOf returning first (text) for index 0 and second otherwise. In every other case I fill entries up to min(colors.size(), 1 << bpp) from the palette, and the rest stay 0. That reproduces the old out-of-range result without a branch. The 8-, 4- and 1-bit loops then just index raw_. With 256 entries, any byte, nibble or bit is a valid index, so the per-pixel bounds check can go. The optional/pair member and RawOf go away.

I thought about keeping RawOf and caching only the palette conversion, but the mono branch would still run per pixel. A single table handles both paths the same way, and 1 KB per IndexedRows object is small. Capping the fill at 1 << bpp avoids reading palette entries the bit depth can never reach and keeps the loop inside the table. The default switch case also handles any bpp other than 8 or 4. For bpp above 8 the shift would be large, and it's worth checking whether IndexedRows can be built for such surfaces at all. If it can, the count should also be capped at 256. The <optional> and <utility> includes may no longer be needed here; I'll check whether anything else uses them.

Tests should pin down identical output for an 8-bit source with a short color table, where indices past the end must come out black. They should also cover a 4-bit source with an odd-width column range, and a 1-bit source both with monoTakesDcColors (text for 0, background for 1) and without it (palette colors).